With titles switched on, the caption over the colour legend is always drawn starting just right of the bars, however long it is. A long caption, such as "Amp1, [mV/V]" on a fitted section, runs past the right edge of the picture and is cut off partway through. The caption should always be readable in full: shifted left when there is room, but never onto the plot's frame. If it still does not fit, it should show just the quantity name without its unit, never a clipped fragment. This should hold across fonts and sizes.

Today `tPseudoSection::OutColors`, when `SectGlobals.KeyTitle` is set and the section is not an `IPtimeSect`, sets left/bottom justification and draws the unit text `u` at `LastX + 2`, `Rect.Top`. Nothing measures the text or compares it with the picture's width. The legend bars sit near the right edge, so any caption wider than the gap between `LastX + 2` and the edge is simply cut off by the image. That is what happens to longer captions like "Amp1, [mV/V]" of the fitted sections.

I want a placement rule that keeps the caption whole. I take the right limit as `Graph.GetMaxX() + 1` and measure the text with `TextWidthExt`. The x position is the usual `LastX + 2`, pulled left to `edge - w` when needed, but never further left than a lower bound. That bound is `Rect.Right + 3`, just clear of the frame, or `LastX + 2` when `KeyShowRight` is set, since then the right axis and its caption occupy that space. If the text still overflows at that position, I cut it at the first comma and keep only the name. I loop so the width is measured again after the cut. A comma at position zero, or no comma at all, ends the loop, so the loop always terminates. Other options the code suggests are shrinking the font or letting the painter clip. Clipping is exactly today's fault, and a smaller font would clash with the rest of the labels. Dropping the unit keeps the most meaningful part.

There are edge cases. Captions that already fit must stay exactly where they are now, which is why `LastX + 2` is the upper bound on x. A caption with no comma that is too wide even after moving stays as it is, because there is nothing sensible to drop. With `KeyShowRight`, the caption cannot move left at all, so only the truncation applies. Whether that case needs more thought probably depends on how wide the right axis caption gets, and it still needs a look.

The test should pin down what the picture holds, not the arithmetic. For each caption, I paint a section into a 400×300 image and count the ink in the band right of the frame and above the bars: columns from `Area.Right + 2` to the edge, rows above `Area.Top`. I compare that count with the ink of the whole caption, and of its name, drawn alone on a blank canvas. If `Area.Right + 3 + wWhole` fits within the edge, the ink must equal the whole caption's; otherwise it must equal the name's. I vary DejaVu Sans and Serif at 11, 12 and 14 pixels, with prefixes of "Amplitude" plus ", [mV/V]" and a few realistic captions. I record which case each run lands in: over the bars, moved left, or reduced to its name. The test then insists all three occur, so it cannot pass trivially in one regime.

While in this test file I also tighten the contour test. It now also covers the resistivity "Min-max" level choice (`SectControls.ConturGroup` 1, resistivity only) and an extreme 1e-30..1e30 log range. With 101 colours and log ranges under "Min-max", it expects `nl_rok` to be 100 and `LevRo[101]` to be `LevelAbove`, and it counts that this happens for all three log ranges. The old loose check only asked for some black when there were at least two levels and a wide range. I replace it with an exact one: black lines appear if and only if some level lies strictly between the lowest and highest value the builder produced. Whether the level-filling code already meets this still needs checking. `ConturGroup` is reset afterwards so other tests are unaffected.

Nothing else should need to change for the caption work. The legend bars and the `IPtimeSect` exclusion stay as they are.